Opening a file with the program from a file manager while a window is already open starts a second, separate window, so the user ends up with two lists and two independent runs. Instead, a second start should hand its files and folders to the window already running, which adds them to its list as if they had been dropped there, and then quit. Relative paths on the command line must still point at the right files once the running window receives them, since that window may have a different working directory.

Right now main builds the MainWindow first, connects its closed signal to quit, shows it, and only then turns the command-line arguments into encoded byte paths for add_paths. Every start is therefore a full instance. Nothing checks for a window that is already open, and arguments are passed through unchanged, so a relative name is read against this process's working directory.

I want a small single-instance module to own the mechanism. main only has to ask where the rendezvous socket lives and whether to claim it or hand the paths off, and it has to do that before any window is built, so a handing start never shows anything and simply returns 0. If this process claims the socket, it serves incoming paths into the window, and after exec returns it unlinks the socket so the next start does not have to detect and remove a stale one. Before any hand-off each argument becomes absolute through std::filesystem::absolute. If that fails, I keep the original path rather than dropping the file. I resolve against the working directory and do not follow symlinks here. Duplicate detection is probably best done in the list itself on real paths, and the row code is gaining a realpath-based check for that. If no listening descriptor is obtained (listen_fd stays negative), main should carry on as a plain window without serving anything, and must not unlink a socket it never made.

Tests should pin down three things. A second start with paths exits without a window, and the first window's list gains those paths. A relative argument arrives as the absolute path to the same file. A socket left behind by a crashed run does not block a later start. The test helpers already isolate XDG directories, and I should check whether socket_path derives from one of them so tests do not collide with a real running instance.